The markup copy handler turns each start element's names and attributes from UTF-16 into UTF-8 with its own hand-rolled code: a local conversion routine and an inline buffer with views cut by offsets. The poster SAX handler now writes its tiles in UTF-8 and needs exactly the same gathering for its UTF-16 events, so it would end up with a second copy of fragile code. The conversion and the gathering of an element should live in one shared place that both handlers use. The copied markup must stay byte for byte what it is today.

Today this handler has its own `AppendUtf8`. It checks for null or non-positive length, copies pure ASCII unit for unit, and otherwise sizes the output at three bytes per unit, calls `WideCharToMultiByte`, throws `E_FAIL` on failure and trims the result. `AssignUtf16` has the matching ASCII shortcut and falls back to `platform::text::FromUtf8`. In `startElement` the handler reads the attribute count and appends the namespace, local name, qualified name and then four pieces per attribute into the one `_utf8` string, recording where each piece ends. Only after all of them are in does it cut `string_view`s out by index into `_attributes`, and then it calls `CopyStartTag`. `endElement` clears and reuses that same `_utf8` for the end tag name.

The poster handler is becoming an `ISAXUtf8ElementHandler`. Its UTF-16 `startElement` must produce the same tiles as the UTF-8 path, so it needs exactly this gathering. I don't want the offset lambda and the `ends` vector written twice. The two conversions belong beside `ToUtf8` and `FromUtf8` in platform text, and the gathering belongs in a small element holder the poster header already pulls in through `utf8element.h`. Here, `startElement` shrinks to `_element.Assign(...)`, followed by `CopyStartTag` with the holder's `namespaceUri`, `localName`, `qualifiedName`, `Attributes()` and `AttributeCount()`.

I could instead expose this file's statics to the poster handler, or let each handler keep a private copy. The first ties an unrelated handler to a markup-copy source file. The second is what I'm trying to end. `Assign` returns an HRESULT, which I feed to the existing `CheckHRESULT check`, so a failing `getLength`, `getName` or `getValue` still ends up in `DISCARD_FRAME_CATCH` as it does now. I keep a thin local `AppendUtf8` over the shared one because `endElement` passes a raw pointer and length and relies on the null and length guard. `AssignUtf16` becomes a using-declaration, so the callers in this file don't change.

The edge cases come from the views. All pieces have to be appended before any view is taken, because growing the buffer moves it; the holder has to keep that order. A negative count was clamped with `std::max(count, 0)`, and the holder needs the same guard. Null names or values of zero length have to become empty pieces and must not be dereferenced. Since `_element` now owns the start tag's storage, `endElement` gets its own `_endName` rather than sharing a buffer with it. The non-ASCII path changes from `WideCharToMultiByte` to the codec `Transcode`. I still need to check what `Transcode(..., false, nullptr, ...)` does with an unpaired surrogate compared with the old replacement behaviour. The old code threw `E_FAIL` when the conversion failed, and the shared routine probably never fails that way, so that error path disappears.

Alongside this, the handler's header loses `_utf8` and `_attributes` and gains `_element` and `_endName`. The `wide.h` include comes in. `<algorithm>` and `<vector>` may no longer be needed here, which I'll check. The shared `AppendUtf8` and `AssignUtf16` need declarations in `wide.h`.

Tests should show that copied markup is unchanged for:
- elements with no attributes, several attributes, and prefixed names with namespaces;
- non-ASCII names and values, including a surrogate pair that must come out as one four-byte sequence;
- an end tag following a start tag.

For the shared functions, `AppendUtf8` should append onto existing content rather than replace it, and `AssignUtf16` should replace. Both should round-trip mixed text.